The library header still uses the old naming. It sits in the `x58147_data` namespace and qualifies its bases as `data::Data` and `data::SerializableData`. Its tuning records are `TuneScaleData` and `TuneOctData`, reached through `getTuneScale` and `getTuneOct`. The rest of the data layer uses plain `data` and the clearer names for scale and octave tunings, so the library should match. That way callers in the file, history and test code use one consistent vocabulary. Behaviour must not change: the same counts, the same spare-record handling and the same serialization.

`LibraryData` currently lives in `x58147_data` while deriving from `data::Data` and `data::SerializableData`. So the header mixes two namespaces, and every caller has to write `x58147_data::LibraryData`. The tuning slots are arrays of `TuneScaleData` and `TuneOctData` plus a spare of each. Out-of-range numbers reach the spare through `recordOrSpare` with a printed diagnostic. I want the class inside `data`, with the tuning types and members renamed to `ScaleTuningData`/`OctaveTuningData`, `scaleTunings`/`octaveTunings`, and accessors `getScaleTuning`/`getOctaveTuning`. Keeping type aliases or forwarding accessors under the old names would be the cheaper route. I'd rather not, because it keeps two vocabularies alive, and the callers are few enough to update directly.

Moving into `data` lets me drop the `data::` qualifiers on the bases and on `SerializedData` in `serialize`/`deserialize`. The includes switch to the renamed headers. Nothing else about the class should change. `numPrograms` stays 200. The copy assignment copies programs, favorites and both tuning arrays but leaves the spares alone. `initialize` resets every record except the spares. The diagnostic strings "Tune Scale Number Error: %d\n" and "Tune Oct Number Error: %d\n" keep their text.

Callers have to follow. `LibraryFileReader` moves to `file`, takes a `data::LibraryData*` and reads `reader.scaleTunings`/`reader.octaveTunings`, so the zip reader's fields probably need the same rename. `HistoryEntry` moves into `file` and uses the new accessors and types. The tests' helpers such as `distinctLibrary` need the new qualifiers. I still need to look at the serializer, the deserializer and `PresetData` for leftover `x58147_data` references. The existing round-trip and SysEx dump tests should pass unchanged, which pins down that the rename alters no bytes. A test worth adding checks that an out-of-range index into `getScaleTuning`/`getOctaveTuning` still returns the spare without touching real slots.